The report chooser always labels its radio buttons with the English captions, even when the program runs in another language. Users of other languages should see report names in their own language. The English captions, including their keyboard accelerators, should stay exactly as they are now.

At present TChooseList builds each QRadioButton from info->caption, a Latin-1 string that also carries the '&' accelerator. The same text shows no matter what languageInUse() returns, so a translated build still lists every report in English. Elsewhere the app already gets a translated report label from reportName(kind) through toQString. chosenReportName can switch to that in place of stripping '&' from the caption.

For the chooser I keep the caption when the language is "en", so the accelerators English users rely on stay in place. In every other language I show toQString(reportName(info->kind)). Those names carry no accelerators, and that is acceptable, because a translated name would not match the English mnemonic. The object name, panel placement and group id stay the same. The test should check that an "en" run still shows the ampersand captions and that another language shows the reportName text. The translation completeness test should also see these names as marked.